The score report code still reaches into program-wide state. It pulls in the global precision timer, and through it the score server held in the global run settings. It also offers a no-argument reportRunResult that reads the global run records and the log file name. That makes the report impossible to drive with anything but the program's own globals, and it ties the scores code to the app layer. I want the report to use only what its caller hands it, so tests and other callers can supply their own timer check and records.

Right now the default contest steps wrap checkTimerBehindWaitNotice. That function shows the WaitDialog notice when one is wanted, then calls precisionTimer.checkTimerSanity(), which finds its server through runSettings. There is also a convenience reportRunResult() overload that forwards runSettings, runStats, abortReason, systemSummary and scoreLogFileName. The other files are already moving the globals out: the timer check now takes a ScoreServer, the extern precisionTimer leaves the timer header, and the report header drops the default arguments. So this file has to stop naming the timer at all.

I'll have the default steps take the timer check as a std::function<TimerCheckResult()> and capture it by move into the lambda that goes into ContestReportSteps. The wait notice stays around it. I considered passing a ScoreServer and still calling the timer here, but that keeps the bench dependency, and a plain function is easier to fake. An empty function is possible, and I return timerCheckNoConnection for it rather than calling it and throwing. The notice is still shown first in that case, which is harmless.

The no-argument reportRunResult goes away, and application.cpp calls the full form. It passes defaultContestReportSteps with a lambda around precisionTimer.checkTimerSanity(runSettings.score_server). The includes move to records/, and bench/precision_timer.h is no longer needed. A test should check two things. First, the default steps call the supplied check exactly once and pass its result through. Second, an empty check yields the no-connection result.